Resolving what a selection targets is spread across several helpers that each look the selection up again: one gives its display label, another its pid list, and the run code walks the groups a third time to find each pid's torch rank for the dump comparison. These can drift apart, and nothing can describe a run target except a UI selection. I want one description of a target (label, host, and processes with ranks), so that the run code, the commands and the stack comparison all read from it. Behaviour and output must stay exactly the same.

Today a `Selection` is turned into run inputs piecemeal. `target_label` returns "pid-N" for a process, or the group's label, or the raw key when the group has vanished. `selection_pids` returns the single pid, or the members' pids in member order, or nothing when the group is gone. In the run code, `dump_targets` calls `selection_pids` and then `rank_of` for each pid, which walks every group and member again and returns a parsed torch rank, or nullopt when the rank does not parse. That is three independent lookups of the same selection. They only agree because the label and pid helpers each happen to use the same find by key, while `rank_of` searches every group by pid instead.

I'll replace the label and pid helpers with a single `selection_target` that builds a `discovery::TargetSpec` (a pid list for a process, a group key for a group) and hands it to `discovery::resolve_target` with the local host name. When resolution fails, which is the vanished-group case, it returns a target labelled by the selection key with no processes. That keeps the old behaviour where a missing group is still named after its key and covers no pids. `dump_comparison` then takes that target and reads each process's pid and rank directly, so `rank_of` and `dump_targets` go away. I'm not keeping `selection_pids` as a thin wrapper. The point is that callers hold one resolved object, and another wrapper would invite the separate-lookup pattern back. Because the comparison code is no longer tied to the task runner, I'm moving it from `tasks` into a `stacks` namespace and header at the same time. That touches the include and every qualified name in the run code.

There are edge cases to keep. A group key must match whole, so "tree:81" must not pick up "tree:812"; that now depends on `resolve_target`'s matching, which I need to check. Member order must be preserved, because `dump_comparison` pairs `processes[i]` with `records[i]` by index and bails out when the sizes differ. An unparseable rank must still come through as no rank rather than a sentinel number, and I need to confirm that `resolve_target` does this the way `rank_of` did with `parse_rank` and the max-uint32 check.

The tests follow the API. In this runs test file, `DumpComparisonNamesThePidsOfTheRunsStart` asserts the group's pids before starting the dump. It now asks `selection_target(app.groups, tree).pids()` and expects 100, 101, 102 in that order. In the selection tests, the label checks move onto `.label` with the same expected strings, including the vanished and prefix keys. `commands_for_selection` gives way to `commands_for_target` fed by a resolved target, and the expected arguments and output files stay unchanged. The expectations here for start lines, the stack-comparison header ("3 processes, 0 distinct, 1 failed, 2 not parsed") and the per-command records don't change. That is what shows the refactor is output-neutral.

While I'm in this file I'll also rewrap the long expressions so they fit the line width the formatter enforces: the temp-dir path, the fake py-spy script stream, the expected-line vectors and the report-write-failure message. This is pure layout. The script text, the vector contents and the status strings stay byte-for-byte the same.

For the tests to pin down, the key ones are: pids resolved in member order for a group, an empty target with the key as label for a vanished group, no prefix matching of keys, and an unchanged dump comparison for a mixed success and failure group run. The existing runs and selection tests already cover these, so the main risk to watch is a subtle ordering or rank difference in `resolve_target` compared with the old code.